Each plate solver spells out for itself which two quantities every edge support holds (free, simply supported, clamped, elastic, guided), including the elastic spring's sign on the inner and outer edge. The copies can drift apart, and a support fixed in one solver stays wrong in the others. The von Kármán solver also runs its Newton linear algebra on its own dense LU code, and it never notices when a solve with reused factors fails. One description of the edge conditions is wanted, with one dense solver shared by all solvers and a Newton loop that recovers from a failed solve.

Today `edge_rows` in the von Kármán solver switches on `edge.support` and builds two boundary rows per edge. A free edge holds the moment and the shear, a simply supported edge holds deflection and moment, and a clamped edge holds deflection and slope. A guided edge, the default branch, holds slope and shear. An elastic edge holds deflection and a moment with a spring term, whose sign it takes from `e == 1`. The targets come straight from `edge.displacement`, `edge.rotation` and `edge.moment`, each scaled by `f / pr.h`, the rotation also by `pr.b` and the moment by `pr.b * pr.b / pr.D`. The numerical and general solvers each carry the same table with their own `Held` enum and their own sign rule for the spring, so the mapping from support to held quantities exists three times.

I want that mapping in one place, and I want each solver to handle only its own scaling. I'll ask the shared table for the two conditions of an edge, given the side as inner or outer. Each condition names the held quantity, the target in physical units and a spring that already carries the inner/outer sign. The von Kármán side then turns deflection into a `kW` row, slope into a `kPhi` row and moment into a `kM` row, and when the spring is nonzero it subtracts `k * y[kPhi]`, with `k = c.spring * pr.b / pr.D`. Anything else becomes the shear row on `v_total`. I could have kept the switch and only moved the targets out, but then the sign convention for the elastic edge would still live in every solver, and that sign is the easiest thing to get wrong. The third row, in-plane held or free on `kU` or `kN`, is not part of the table and stays as it is.

Next is the linear algebra. The Jacobian and its LU factors currently live in ublas: `lu_factorize` reports a singular matrix, and `lu_substitute` runs without any check. The other solvers are moving to a shared dense matrix and LU wrapper, so `residual` should fill a `DenseMatrix<double>`, zeroed to n by n. `Factored` then keeps the Jacobian and the `DenseLu` apart, because the wrapper factors from a matrix rather than in place. A factorization counts as valid when `factor` reports `solved`, and the reuse test in `newton` compares `jacobian.rows()` with the unknown count.

The wrapper's `solve` returns a status, which ublas never gave. With factors carried over from an earlier point, a solve can fail, for instance by overflowing on a badly mismatched right-hand side. If the factors are fresh, the failure is real and `newton` returns false. Otherwise I refactor at the current `z`, which also recomputes `F`, mark the factors fresh and `continue`. That retry uses up one iteration of `kMostNewtonIterations`, and it cannot loop, because a second failure on fresh factors gives up.

For edge cases, the inner elastic edge needs care: its spring must come out negative, matching the old `-1` factor, or every annular case with an elastic hole changes. A guided edge must still give slope and shear in that order. A moment condition with zero spring must give exactly the plain `kM` row, with no `kPhi` gradient. The row order from the table must match what the old switch produced, because the Jacobian columns and rows are counted positionally.

Tests should check that, for each support on each side, the residual and Jacobian match the earlier values, with the inner elastic spring sign singled out. The numerical and general solvers should agree on a few plates whose edges exercise every support. One more test should force a stale factorization whose solve fails and check that Newton refactors and still converges, instead of stepping on garbage.